The demo company holds only the administrator, so the users window and the per-user rights screens have nothing to show. Seed the demo with a few more application users: a payroll clerk, a manager who reads and approves, and a former assistant who is inactive. Each should hold only their own rights and sign in with the demo password. The demo should then exercise those screens realistically.

Today the user-insertion helper in company setup takes a code, name and password. It always writes Activo and Programador as 1 and every op column as 0, so it can only create an administrator. To seed ordinary users I generalise it into an exported insertUser that takes a small struct. The struct carries programmer and active flags and a list of op numbers to grant. buildCompany keeps its behaviour by passing programmer and active as true with no rights. The demo filler then calls insertUser for the three extra users inside its existing transaction, so a failure still rolls back. I reuse the one helper rather than writing a second insert in the demo code, so the column list and the password hashing stay in one place.

The demo test now has to expect four emp rows instead of one. It should also check a concrete user's flags. PLANILLAS is granted 7, 8, 11, 14, 16 and 17, so Programador, Activo, op1, op7, op8, op11, op12 and op19 read 0,1,0,1,1,1,0,0. That covers both granted and ungranted columns. AUXILIAR must be stored with Activo 0.